The IP-XACT printer writes one document per Verilog or VHDL source file, beside it as name.xml. Today it refuses only when something that is not a file stands at that path. It will overwrite a file the same run reads, such as a header another source pulls in with `include. That silently destroys a design input. When a write is refused, the user should get an error placed at the unit the document describes, with the reason. That reason is either the system's message (for example "Is a directory") or that the run reads that file, and under what name, so it is left as it was.

Today print_ipxact returns false when the target path is a directory, and the test pins only message id 17828 for that case. The file the run itself reads is never considered. In the new test, m.v includes n.v.xml, and n.v is also a source file, so n.v's document would land exactly on the included file and clobber it. The printer needs to ask whether the target path is one the run has read, under whatever name it was read. It should refuse before opening the file for writing, so the existing contents survive untouched. The other file tests in the kit apply the same rule to gate netlists and UDM output ("the run reads that file (as …)"), so the printer should use the same wording and not invent its own.

I also want both refusals reported the same way: error 13224 placed at the design unit's location, m.v(2) and n.v(1), followed by "cannot write file '<path>': <reason>". A bare id with no place tells the user little when many files are printed. For the directory case the reason is the system's text. For a read file it is "the run reads that file (as n.v.xml), so it is left as it was", where the name given is the one the run used to read it.

The test sets the include up before analysis, so the reading is recorded. It then checks three things. The directory survives. The included file's contents are unchanged. The log holds exactly the two messages in order. The memory-init file must still be skipped without any message, and a null argument must still throw the internal error.